When a mission script alone sets up two AI opponents against each other, they never actually fight. The script creates each side's environment data, names the other side as its species with a priority, gives each a build mask and settings, and initialises it. Even with kamikaze units placed for both sides, neither issues attacks, and the hostile status never takes hold. Script-only missions should produce a real war: both sides attack, and each records the other as an enemy.

The mission script calls AI_CreateEnvData, AI_SetSpecies with status 0, AI_SetSpeciesPriority, AI_SetBuildMask, AI_SetSettings and AI_Init for each side. That should be enough for two opponents to engage. It probably is not. Either the species entry set through the script never becomes hostile, or the AI's update loop does not pick targets from a species list that was filled this way rather than by the usual setup path. The test expects GetSpeciesStatus for Stone, as seen from VAV2, to read 2 after a few updates. So I suspect the status stays at the value the script passed in and is never raised during Update. I still need to look at how the species list and target selection interact before I change that path.

I would rather fix this where the AI decides on hostility than have the script set status 2 directly. Missions are written with 0 as the starting value, and the engine should escalate it itself. The change probably reaches into the species-list handling and possibly the callback that AI_SetSpecies maps to. Other existing callback tests, such as the mask callbacks touching only their own environment, must keep passing.

The test should drive everything through the script. It places three kamikaze units per side, VAV2 "S5" at z 0 and Stone "En" at z 500, and runs three update steps alternating between sides. Then it reads the hook log for lines that start with "Attack". It classifies each line by whether "S5" appears before "En", and requires at least one attack from each side. It also checks that VAV2's status for Stone is 2. Counting both directions matters, because a fix that only makes one side aggressive would be easy to miss.